The L2 application reads its kernel link channel from "tkmlink.path" at the top of its config subtree. The documented key is "l2.tkmlink.path", so files written that way end up on the default channel without any warning. Honour the documented key, keep working with older files that use the top-level key, and log which key supplied the channel.

Today L2App::Start reads subtree.get<std::string>("tkmlink.path", kDefaultChannel). A config that nests the path under an "l2" element, as the documented layout does, never matches that key. It silently falls back to "qor_l2_tkmlink", and the link opens on the wrong channel. I can't simply switch the key, because existing files put tkmlink at the top of the config and would break. So I look up "l2.tkmlink.path" first with get_optional, then "tkmlink.path", and otherwise use the default. I keep a source label and log an info line with the channel and the key it came from. When both keys are present the documented one wins. The file's header comment and the Start comment need to describe this order.

A test should start a vxlan entry whose config has both keys and check the log names chan_new from l2.tkmlink.path. It should then start one with only the older key and check chan_old from tkmlink.path. The default path probably deserves its own check too.